Searches that ask, for every lesson, whether it breaks any rule in its slot currently have to call rulesBrokenBy and check whether the returned list is empty. That builds a vector on every call and keeps checking rules after the answer is already known. In a hot search loop this allocation and extra work adds up. I want a cheap yes/no query on the rule tally that allocates nothing and stops at the first broken rule. It must agree exactly with rulesBrokenBy about which lessons break rules, and rulesBrokenBy must keep returning the same list in the same order.

Right now rulesBrokenBy checks six rules in a fixed order: teacher unavailability, course unavailability, venue capacity, course daily limit, teacher daily limit, and double periods. It pushes each broken RuleKind into a std::vector. It returns an empty vector early when book_ is empty or dayOf(slot) is negative. A search that only needs a yes/no answer still pays for the vector and for every later check. It also can't stop once one rule is found broken.

I could write a separate breaksRule that repeats the same six conditions and returns true at the first hit. But then the two copies of the conditions could drift apart, and a mismatch between "breaks a rule" and "which rules" would be a quiet bug. So I'll pull the conditions into one private template, findBroken. It takes a callback, calls it with each broken kind in the same order, and returns true as soon as the callback returns true. rulesBrokenBy passes a lambda that pushes the kind and returns false, so it sees every rule, just as it does today. breaksRule passes a lambda that returns true, so it stops at the first broken rule and allocates nothing. I'm using a template rather than std::function because std::function could allocate or add indirection, and avoiding that is the whole point. Because the template is private and only used in this file, I can define it here, next to the two functions that use it.

Most of the conditions are pure, so the `&& found(...)` chain keeps the same order. The first five use `if ... return true`. Double periods was an if with an init-statement; it becomes the final return expression. Its need lookup now happens after the earlier checks, but that changes nothing. The early exit still returns false when book_ is empty or the day is negative, which matches the empty vector rulesBrokenBy returns in that case. The header needs declarations for breaksRule and the private findBroken template, with comments on each.

Tests should check that breaksRule(lesson, slot) equals !rulesBrokenBy(lesson, slot).empty() across slots that break each single rule, slots that break several rules, and clean slots. They should include the empty-book case and a negative day. They should also check that rulesBrokenBy still lists every broken rule in the original order, in particular when more than one rule is broken, since that is where an early stop in the shared helper would show up as a bug.